Levels do nothing yet: the level code is a placeholder, so nothing is loaded or drawn and the level clock always reads zero. Each level should build its visible and collision pictures from its map and the tile sheets, draw the current view (dark beyond the picture's edges), and run a countdown that stops at zero rather than wrapping.

Today every Level member but timeLeftMs is an empty body. The constructor loads nothing, load and draw do nothing, and timeLeftMs returns 0, so the status line and the time bonus have nothing real to show. I need the constructor to record startTick from nowMs() and load the tiles sheet, the collision tiles sheet, and two separate copies of the background: one receives the visible tiles and the other the collision tiles. The destructor frees all four, and restartTimer resets startTick.

For the clock, the obvious form of subtracting now from start plus the limit breaks once time runs out, because the unsigned result wraps to values near 2^32. So I compute the elapsed time with unsigned subtraction, which also survives a wrap of the tick counter, and return 0 when the elapsed time is at or past kLevelTimeMs. The map tests build a Level in an empty temporary directory, so loadImage and freeImage probably have to cope with missing pictures; that still needs a look. Tests should pin down that the clock ends at exactly 0, how map lines fill cells with or without a final line feed, that transparent tile pixels keep the background, and that draw rounds the view origin and fills dark off the picture.